Every answer the server sends is written into a freshly allocated buffer that grows as the JSON text is produced. A page of a list is encoded this way over and over, so each request pays again for allocating and growing that buffer. This also holds for a recorded success, whose text is written once in dispatch and then shared with the answer. Answer encoding should reuse per-worker memory between answers. With many workers, a worker should not hold on to a large amount of memory after sending an unusually big answer. The bytes on the wire must stay identical.

Today the answer lambda in setupRoutes builds its body with rpc::encodeReplyJson(reply), which returns a new QByteArray. If deflate is on, it replaces that buffer with rpc::deflateBody of it. dispatch does the same for a recorded success, whose text t_encoded later hands to the answer. The encoder grows its output from a small start, so every answer allocates and reallocates. I want an overload, encodeReplyJson(const Reply&, QByteArray& into), that writes into the room a buffer already has. Each worker then keeps one thread_local buffer, t_answerJson.

The catch is sharing. In dispatch the recorded text has to outlive the call, because call->finish keeps it. So I encode into t_answerJson and assign it to encoded, and they share the data. When the writer next reuses the buffer it must not detach and grow a copy, or each round would leave a copy with more room than the one before. The writer should take over the buffer only when it is detached, and otherwise start fresh. In the lambda I take a const reference to either the recorded text or t_answerJson, and deflate into a separate array only when needed. I still set Content-Encoding, and then pass the bytes to set_content, which copies them.

There may be hundreds of workers, so after sending I drop the buffer if its capacity exceeds kKeptAnswerBytes, which is 256 KiB. A single huge answer then isn't pinned per thread. The tests should pin down three things. Encoding into a kept buffer gives exactly the standalone text, whatever the buffer held before, whether that was longer, shorter or an error reply. This should hold across repeated rounds. And when each text is kept by a reader, the buffer's capacity never climbs past that of the largest answer, while every reader still holds its own correct text.